Matches of a pattern can only be deleted from a text today. The viewer's replacements need more: each non-overlapping match, scanning from the start, should be replaced either by fixed text or by text built from that match's captured groups (up to nine, plus the whole match). A group that took no part, or one that does not exist, should read as empty. Deleting matches must behave exactly as before, and searches must keep the same match and depth limits.

Remove compiles the pattern, then loops through next(c, text, pos, from, to). For each match it copies the text before it and skips to its end, and after the loop it appends whatever is left. The per-thread Matcher builds its match data with pcre2_match_data_create(1, nullptr). That holds only one ovector pair, so only the whole match is recorded and captured groups are lost. Handling groups starts there: I will size the match data to kMaxGroups + 1 pairs, with kMaxGroups = 9. A pattern with more groups than that probably makes PCRE2 report that the ovector was too small, and how next treats that result still needs a look.

I will not use pcre2_substitute. It has its own replacement syntax and runs outside the next loop, which is where matches are found under the per-thread limits and JIT stack. Instead, the loop stays as it is and hands each match to a callback through a small Match view: the text, the ovector pointer and the pair count. A group that is negative, at or beyond the pair count, or PCRE2_UNSET returns an empty view. The view points into per-thread match data, so it is only valid inside the callback. A literal replacement is just a callback that appends a fixed string, and Remove becomes that with an empty string. The comment on pos = to says matches are never empty, so the loop still advances. Callers need <functional> in the header.

Tests should cover group 0 against the whole match, numbered groups, an unset optional group and an out-of-range index, all read as empty where expected. They should also confirm that text after the last match is kept, that a literal replacement works, and that Remove gives the same results as before.